Game and view code draws straight onto the Canvas, so a frame can only be produced while a real SDL surface exists. That makes turns hard to test and impossible to record or replay. Drawing code should describe a frame in a form the canvas carries out later, in the same order, with no change in output.

Right now the canvas header owns the drawing vocabulary: Point, Rect, Rgb, ColourKey, White and FontSize. Every drawing helper takes a Canvas& and calls drawSprite, fill, drawText or drawTextCentred on it straight away. I want those helpers to write into a Drawing, a list of requests, and have the canvas carry out that list. So I move the shared types into a drawing header that both sides include. I do not want the Drawing to depend on SDL. The canvas gets a draw(drawing, from) that walks the requests from an index and sends each kind (Sprite, Fill, Text, CentredText) to the method that exists today. A partial sprite passes its box, and a whole sprite passes nullptr. The start index lets part of a frame be carried out without redoing the earlier part.

Callers have to change as well. The title screens, status text and area map now take a Drawing&. The pause screen records a turn and hands it to presentTurn, using FrameWidth and FrameHeight rather than the size of the canvas. Draw helpers that lived in world code leave there, probably for view code. A test should check that draw with a nonzero `from` skips the earlier requests and keeps the order of the rest.